In live mode with --fill, the source keeps a fixed lead of data queued ahead of the transmitter. When the machine holds the process up for longer than that lead (heavy load, or a virtual machine whose host pauses it), the transmitter runs dry. The next hold-up of the same length starves it again, and nothing ever adapts. The source should notice that it ran low and widen its own lead so that a repeat hold-up is bridged. It must still respect --max-latency, leave short hold-ups alone, and say in the verbose report when it did this.

Today the live source sets its lead ticks once, from options.lead, and never changes them. The queue limit is also fixed, sized from --max-latency less the lead, or half a second without a bound. Reading stops when the ring holds that limit, no nulls are queued and the consumer has not paused. If this thread is stalled for longer than the lead, the consumer takes everything downstream and then finds nothing. Nothing records that this happened, so the same stall dries it out every time. The user's only remedy is to guess a larger --lead by hand, and on a loaded machine they cannot know the right value in advance.

I want the source to learn from that shortfall. When the consumer's backlog shows it ran low, the source should raise the lead to about twice the hold-up it just survived. A repeat hold-up of the same length then leaves the transmitter something to take. This probably belongs in a routine that follows the backlog each time the source looks at the consumer. The raise needs a ceiling. I'll allow at most half of --max-latency, and one second when no bound is given, because the rest of the budget is needed for the queue behind large frames and for a paused consumer. A hold-up that the present lead covers by half, meaning one shorter than half the lead, must not trigger a raise. Otherwise ordinary scheduling jitter would ratchet the latency upward.

Raising the lead alone would break the latency promise, since extra data would sit downstream on top of a full ring. So the ring's usable capacity has to shrink by the raised amount, converted from ticks to slots through the channel clock. The check for a full ring becomes "at or past capacity" rather than "equal to the limit". Capacity must never fall below eight groups, the same floor the limit already has. Growing the ring instead would be simpler, but it would quietly exceed --max-latency, which is worse than a capped lead.

The new value has to reach the user. I'll add a field to the fill report for the raised lead, with zero meaning no raise. The verbose figures will then mention that --lead was raised and to how many milliseconds, so someone on a loaded box learns what to pass next time. The live_run tool should also forward options after `--` to the converter, so I can try a larger --lead or a different --pcr-interval by hand.

For tests, I'll drive the source with a consumer that has its own clock and no pipe. It takes the channel's rate (408 bytes a slot) from the first group on, never more than was written, and logs each look that found less than it was owed. The test thread sleeps at chosen moments to stand in for a hold-up. With a 100 ms lead and 140 ms hold-ups, the raise should be at least 200 ms and at most 500 ms, and no shortfall may occur after the first hold-up. With --max-latency at 300 ms, the raise should land exactly on 150. With a 400 ms lead and 60 ms hold-ups, there should be no raise and no shortfall at all.

The existing pacing test, where the transmitter's clock paces the channel, caps the backlog at the lead plus slack. On a busy test machine the source may now legitimately raise its lead. That bound should therefore use the larger of the given lead and the reported raise, so the test doesn't fail for correct behaviour.